The converter runs the synth module inside the main window's process. A module that crashes takes the whole program down, and one that hangs freezes it. I want each conversion isolated. A crash or stall should fail only that conversion, with a clear reason under the usual failure message. Cancel must still work. An existing wave file must stay untouched, and no temporary files should be left behind, including those from earlier runs that died.

Smaller window fixes belong with this:
- Part switches should look dark until a song is loaded.
- Channel names should sit inside their row bars.
- A tempo arrow must not stay stuck when its release is lost.
- The tempo should be steppable from the keyboard.

Today Convert calls the rendering code directly in the window's process, with an in-process watch around it. The existing test reads the module's calls straight from `QnsTestProbe::Calls()`, which only works because the module lives in our address space. That same fact is the problem. A segfault in a third-party module kills the window, and a module that never returns blocks the watch's pumping loop. No in-process guard can survive a real crash, and a thread cannot be killed cleanly either. So the conversion moves into a worker process that the window starts, watches and ends.

The worker writes to a hidden temporary file beside the target, named like `.song.wav.part-<pid>-<n>`, and the result is moved into place only on success. A crash or cancel therefore leaves a pre-existing `song.wav` with its old contents. Because a crashed worker cannot clean up after itself, the window removes leftover part files whose owning process id no longer exists before it converts. The test pins that with an id of 999999999.

The failure paths each get a reason under `kWaveFileFailedMessage`:
- A signal death reads "Conversion crashed (Segmentation fault)".
- A worker that reports no progress within a stall timeout is ended and the explanation says "no progress". The timeout is settable through `SetStallTimeout` so the test can use 300 ms.
- The worker's own error text, such as "No such file or directory" for a missing folder, is passed through, but without its "ombrix: " program prefix.

Cancel, driven by `cancelAfterPumps`, must stop even a hung worker, show no message and close the progress window exactly once.

Testing changes with it. The probe's state is no longer visible across processes, so the test module logs its calls to a file named by `QNSTEST_CALL_LOG`, one line per call with block, function and hex message. The fixture sets and unsets that variable, loads `three.mid` and resets `g_szModulePath` in TearDown. The main test checks that only the drum channel plays a note with the window's options. It also compares the worker's output byte for byte with an in-process `ConvertSongToWav` using `HeadlessConversionUi` and `CollectingReport`, so the split cannot change results. After a crash, a second conversion must succeed, which shows the window keeps no broken state.

The window fixes are small but visible:
- Part switches are disabled before a song loads, yet they currently show their normal strips. Each gets its own disabled image, and the test checks the bass switch goes from `kBassDisabled` to `kBassOff` once a song loads.
- Channel names are drawn at `kChannelRowTop + kChannelRowPitch * channel`, one pixel below the bar, which starts one pixel above that. They should be drawn into the bar's top and height instead. `DrawnText` therefore gains a height and its `y` becomes `top`, and the marked-row expectation changes to match.

Tempo input also needs care:
- When the About box (F1) takes the mouse release, the arrow hold must end with no running timers.
- A press on one arrow while the other is stuck releases the stuck one.
- A lost capture releases held switches without toggling them.
- Tempo keys step once on press and repeat by the arrows' own timer. The keyboard's autorepeat presses are ignored while one is held. Two presses and 250 ms of timer give 103.